A second renderer build (tarplay_pd) needs to run at 48000 Hz, but the synth core fixes the sample rate's starting value at 44100 in shared code. It also has the cosine table and the unsigned noise table built privately inside one renderer. Each linked renderer should set its own native output rate. Both renderers should build these two tables by the same rule, so their output stays identical.

Today the shared synth source defines samplerate as 44100 outright, and the header comment says so. The PD renderer's record file fills costab itself with lround of cos scaled to 32767. A second renderer that wants 48000 Hz has no clean way to start somewhere else. Copying the cosine and noise loops into it risks quiet drift, for example in rounding or in how many random draws the noise takes. I will declare a const nativerate in the header and drop the definition of samplerate from the shared source. Each renderer then defines both, with samplerate starting at nativerate. If a renderer defines neither, linking fails rather than silently falling back to 44100.

The cosine loop moves into a shared fillcosine. A fillunsignednoise next to it gives 1, 32768 or 65535, taking one synthrandom(3) draw per entry in index order. That order matters because it keeps a seeded run reproducible. buildcostab then calls fillcosine and afterwards widencostab. Tests should pin down the exact table values and that two fills after the same seed come out equal. Other users of samplerate probably need a look.